When a production run, device command or record query finishes, the record is simply dropped with the process exit code already decided. Rows that are still pending or being written can be lost, and nothing reports it. Each of these commands should close its record properly before exiting, wait only a bounded time if the record is busy, and say on the error stream when that fails.

Today run_production returns straight from its tail. It returns either 128 + signal, after a second Ctrl+C cut a burn short, or the status from display.any_failed(). setup->record is then torn down by whatever RunSetup's destructor does. run_device_command and run_record_query end the same way. So no command takes a deliberate step to close the record, bounded by env.timing.record_busy_bound, and reports problems through err. I want one helper that all three commands share. It is built right after a successful prepare_run or Record::open and holds the record, err and the bound. A single end_with(code) call closes the record and passes the exit code through, possibly adjusted. I prefer this to copying close logic into each return path. In run_record_query the record stops being a const unique_ptr so the closer can take it over.

For edge cases, the early returns before the closer exists, such as a failed setup, skip closing entirely. The early return when armed() fails comes after the closer but does not go through end_with, so its behaviour there depends on the closer's destructor and needs a look. Both the interrupted path and the normal path must go through end_with. Tests should check that the exit code is kept after a clean close, that a close that overruns the busy bound returns instead of hanging and reports on err, and that the interrupted code 128 + signal survives.